The MQTT tests cannot check MQTT over TLS: the test broker only listens in plain text, and nothing produces certificates. I want the tests to run a broker that also speaks TLS with a known authority. Then they can confirm that the sink accepts only a broker certificate signed by the configured CA file.

Today the test helper's Broker writes a mosquitto config with one plain listener on a free port bound to 127.0.0.1. It sets persistence in its folder and either allows anonymous clients or uses a password file. To test the sink's "ca-file" setting, I need a TLS listener and certificates I control. I'll add a free function that runs /usr/bin/openssl through ChildProcess. It makes a CA, a second unrelated CA, and a server key and certificate signed by the first CA, with subjectAltName IP:127.0.0.1 so hostname checks pass. Generating them at run time avoids checking in keys that would expire, and the validity is set to 2 days. Any failing step should throw with the openssl log attached.

The Broker gains a tls flag that defaults to false, so existing callers stay unchanged. When the flag is set, the Broker opens a second listener on its own free port with cafile, certfile and keyfile, and exposes it as tls_port(), which stays 0 when TLS is off. In mosquitto, listener-specific options follow the listener line they belong to. So I'll move the global user and persistence lines ahead of the listeners. That way the TLS options attach to the TLS listener. The test should pin down three cases. With the other CA, the sink retries without a connection. With a missing CA file, it fails with a clear message. With the right CA, it delivers everything, and a plain-port subscriber sees all three states.